Converting between the engine's LF line breaks and the CR LF breaks our store and dialogs use is done in more than one place: once for layer text written to the deck and again for the plan window's section boxes. These copies can drift apart. I want one shared conversion for every path. The section boxes must also save exactly what the user typed, including no-break spaces, with each line and paragraph break stored as CR LF. Today's handling of no-break spaces in saved sections needs checking against that.

Today `showSection` fills the box through `SectionText::forDisplay`, using either the stored setting or the tab's guide text. `storeSection` saves `SectionText::forStore(*box->document())` unless `mShowingStoredText` is set. Separately, `LayerText::fromEngine` and `LayerText::toEngine` do the same LF/CR LF work for shape text. The engine adaptor calls both, and the deck-length message in deck generation calls `toEngine`. The existing test shows `toEngine` also turns a lone CR into LF. That is two homes for one rule. I want a single line-break helper with `toLf` and `toCrLf` that every caller uses. `LayerText` keeps only the offset mapping, such as `engineOffset`. `SectionText` probably has no other users, but I still need to confirm that before dropping its include.

For showing text, `toLf` on the stored or guide text is enough. Storing is subtler. `QTextDocument::toPlainText` replaces no-break spaces with ordinary spaces, so I don't want that form. I'll take `toRawText` instead. Its breaks come out as U+2029 paragraph separators, plus U+2028 line separators if any are present. I map both to LF and then run `toCrLf`, keeping this in a small file-local function so nothing outside depends on it. I still have to check whether `forStore` already avoided the plain-text form or lost no-break spaces. Either way, the new path has to keep them.

Edge cases: text holding lone CRs gets normalised to LF on display and to CR LF on save. An empty box stores an empty string. Text that already arrives with CR LF must not end up with doubled CRs.

The test for layer text should move to the shared helper and keep both assertions. I'd add one that types a no-break space and a line break into a section box and checks the saved value keeps the no-break space and uses CR LF.